Several UI classes carry their own small routines for colour arithmetic: blending two packed colours, shifting brightness, swapping alpha. The text fade keeps a private per-channel blend. These copies can drift apart and are hard to test on their own. I want the text fade to use the project's common colour helpers. Every fade step must produce the same colours as it does today, and a finished fade must still land exactly on its target.

Right now cText::StepFade works out c as the floor of 255 times elapsed over duration. It passes c to a file-local BlendColour, which computes (c × target + (255 − c) × start) / 256 on all four channels, alpha included. It does this once for TopColor and once for BottomColor. Once elapsed reaches duration it snaps to the target, because the blend only gets 255/256 of the way. The button and mouse-pointer code are moving their own private helpers into the shared graphics colour header at the same time. So I'm replacing BlendColour with LerpColour, passing the fraction done and not a precomputed c. That also lets me drop <cmath>, since the floor was its only use here. I'll keep the formula as a comment at the call site, because that is where a reader looks.

I need to check that LerpColour really matches the old arithmetic: c floored from the fraction, the /256 (not /255), and all four channels. If it doesn't, fades will shift by a step. Its argument order, target then start, probably means the first colour gets the fraction's weight. I'll confirm that rather than assume it. Note that at elapsed zero the blend yields 255/256 of start, not start itself. A test should pin that value, a midpoint value, and an exact target once elapsed reaches duration.